The image filters each handle SIMD dispatch in their own way. This file calls `__builtin_cpu_supports("avx2")` directly, spells out `__attribute__((target("avx2")))` on its vector routine and includes `<immintrin.h>` itself. Other files use a different level query or hand-rolled guards, and some add `fma` to their targets and others do not. I want one consistent way to ask what the CPU supports and to mark a function for a given vector level, so every filter makes the same choice.

In this warp renderer, FEight turns on the eight-at-a-time bilinear path. It does so when the sizes match, interpolation is bilinear, there are three planes sharing one frame, and every source offset fits in 32 bits. The last condition is a raw `__builtin_cpu_supports("avx2")` call. EightInterior carries its own `target("avx2")` attribute, and the intrinsics come from a local include of immintrin.h. Sibling files are being moved onto a shared header, image/VectorDispatch.h. That header provides VectorLevel() with TVectorLevel ordering, and target macros such as VISTREL_TARGET_AVX2, VISTREL_TARGET_AVX512 and VISTREL_TARGET_AVX512_VBMI. Here I swap the builtin for `VectorLevel() >= TVectorLevel::Avx2` and the attribute for VISTREL_TARGET_AVX2. I drop immintrin.h on the assumption that the header supplies the intrinsics. I need to check that it does. I keep the other conditions in FEight exactly as they are.

One edge case needs care. EightInterior relies on having no fused multiply-adds so that it rounds exactly like BilinearInterior. If VISTREL_TARGET_AVX2 enables fma, as the sibling TurnEight path seems to expect, the compiler might contract the multiplies and adds. I have to confirm that the macro keeps contraction off, or that the code prevents it. A test should render warps with the eight-wide path forced on and off and require identical bytes. It should also check that a CPU reported below AVX2 falls back to the scalar path.